The chat region service constructor's call that builds the chat table path is written unqualified. It probably no longer resolves cleanly, either because the name is ambiguous or because it is not found, now that other code is changing. The lookup should name the intended helper explicitly so the service still finds "chat.tab" under the install's table folder.

Today ChatRegionService's constructor calls TableFilePath with no namespace, passing the install folder plus "/table" and the name "chat.tab". It then hands the result to m_kTable.LoadTable. If loading fails, it logs a warning through TUtReport and carries on, because a speaker line costs nothing without the table. An unqualified call leans on name lookup, and the helper this code means is probably the one in Nx. Once another visible TableFilePath exists, or the helper is only reachable through Nx, the call becomes ambiguous, binds to the wrong function, or is not found at all. I still need to check which of the two it is.

The narrowest fix is to qualify the call as Nx::TableFilePath. I prefer that to a using-declaration, which would widen what the whole file sees. The arguments, the load and the warning path stay exactly as they are. A test should build a table folder with the updated helper and check that the region service loads "chat.tab" from it. It should also confirm that a missing table still only warns.